The fuzz harness checks travix's console, its MIB file and travix-check against each input, but never runs travix-dump, so nothing stops the dump from drifting away from what travix itself produces. It should be held to a clear rule. Either it refuses the input, with error findings and no output, or it lists every node and object in travix's MIB at the same OID, under travix's name made into one word, such as "if-table-x" becoming "ifTableX". Every other form must also be written without fault. Running it in process must leave the caller's output stream usable afterwards.

Today the harness converts each input, checks the console and MIB file, compares the result with the reference model, and runs travix-check through checkAgreesWithConversion. travix-dump reads the same definitions but is never exercised. I want a checkDumpAgreesWithConversion step right after the travix-check comparison. It runs the dump on the definition file and ties its identifiers listing to the MIB that travix wrote in the first run.

Running the dump in process means calling runDumpCommand with a built argv of program, "-f", format and path, and passing tmpfile streams for output and findings, which I read back afterwards. That runs straight into writeFormat. It always closes the file it is given, and on the standard-output path that file is run.out, which is the caller's stream. The harness would then rewind and read a stream that is already closed. So writeFormat needs to know whether it owns the file. When it writes beside the target or to a device it opens, it still attaches and closes the stream. For run.out it should set the stream's file directly, so the caller's buffering stays as it is, and end with a new releaseMibStream. That function flushes the stream's buffer and the FILE, records a write failure if fflush or ferror reports one, and lets go of the file without closing it. Using closeMibStream and reopening is not an option, since a tmpfile cannot be reopened by name.

The expected side comes from parsing travix's MIB text. Node lines carry "\t\tOBJECT IDENTIFIER ::= { parent arc }". An object is named on a line ending " OBJECT-TYPE", and its value comes on a later line starting "\t::= { ". I seed enterprises as 1.3.6.1.4.1 and build each OID from its parent's OID plus the arc, dropping the trailing " }". This probably assumes parents appear before their children, which is how travix writes them. An unknown parent would only produce a short OID, and the comparison would then flag it.

Status must be 0 or 1. On 1 the listing must be empty and the findings must contain ": error: ". On 0 the findings must be empty. Lines whose module field is "#" are skipped, and so is anything that does not split into four fields. travix-dump adds conformance statements of its own, so I drop kinds "group" and "compliance", and names ending in "Conformance" whose OID travix does not have. Matching on the name alone would be too loose, so the OID condition keeps a real travix node called something like "...Conformance" in the count.

The name check is oneWord. Each hyphen capitalises the next lowercase letter, except at the start, where a leading hyphen is simply dropped. Digits and uppercase letters pass through unchanged. The listed count must equal the expected count, and every expected OID must map to the converted name. Together these rule out both missing entries and extra ones.

Finally, smiv2, tree and json must each return 0 with non-empty output and no findings. I do not compare those forms any further. The point is that no form faults on an input the dump accepts. The check should pin down that refusals and listings are exclusive, that the listing matches travix OID for OID, and that reading back the in-process output works, which also covers the flush-without-close path.